Journal file names whose GBK encoding has a backslash as a trail byte are refused today with EInOutError. Names containing a Chinese character such as 乗 are affected, so a user cannot keep journals under them. The backslash is not a path separator on this system and should be accepted. Names that lead out of the application folder must still be refused: empty, ".", "..", or names with '/' or a NUL byte.

Right now IsPlainFileName rejects any name that is empty, ".", "..", or that contains '/', '\\' or a NUL byte. The backslash rule was meant to stop paths that leave the folder, but a backslash is an ordinary byte in file names here. In GBK, some double-byte characters use 0x5C as their second byte, so a real name like Gbk("乗") followed by "StockInfo.txt" gets refused. I want to drop only the backslash from the refused set and keep '/' and NUL. I don't want to decode GBK and check whether a 0x5C byte is a lead or a trail. That would make the check depend on the encoding for no gain, because on this file system the byte never splits a path. The class comment on Journals lists '\\' and needs to change to match.

In the test NamesThatLeadOutOfTheFolderAreRefused, the "..\\x" case has to leave the refused list, since it is now a plain name. The other cases stay: "../StockInfo.txt", "a/b", "..", ".", "", and the embedded NUL. I'll add a positive check. It should assert that the GBK name really contains a backslash, so the test cannot pass by accident, then call writeInfo with that name and confirm the file appears under app/.